Snapshot exports written by earlier versions can hold whole numbers beyond the 64-bit integers, such as pressures from a corrupt EDF scale, written without an exponent ("123456789012345683968"). Our decoder refuses the whole document as a number error, so users cannot reload their own exports. Those files should read again, with the doubles coming back bit-exact, while integer fields keep refusing such values. Separately, a date whose offset moves the instant outside the four-digit years should be refused as a bad date, since no document could ever write it back.

Today `decodeSnapshot` wraps the input in a `padded_string`, parses it with the simdjson DOM parser and hands any error straight to `fail("document", …)`. simdjson reads a number literal with no dot and no exponent as an integer. When it does not fit in 64 bits the parser stops with `NUMBER_ERROR` before any field is looked at. The encoder is being changed so that such values come out with an exponent, but files already on disk still hold the bare form, and we wrote them ourselves.

I only want to touch the failure path. If the first parse returns `NUMBER_ERROR`, I rebuild the text once, appending "e0" to every literal outside strings that is made only of digits and is 20 or more digits long, not counting a leading minus. Then I parse again. The exponent turns the literal into a double of the same value, so the number fields read exactly what was meant. An integer field receiving it still sees a double and refuses it, which keeps the intended strictness. Documents that parse cleanly never pay for the rewrite. If the second parse also fails, the original error is still the one reported. I prefer this to loosening every integer field, or to rewriting on every load.

The scanner has to step over strings correctly. It skips a backslash and the character after it, and it clamps the end so an unterminated string cannot run past the input. It treats a run of digits, '.', 'e', 'E', '+' and '-' as one token and marks it as an integer only if every character after the first is a digit. One effect of the 20-digit cutoff is that a 20-digit value still inside the unsigned range also becomes a double on the retry. That only happens in a document that already failed, and such values should not occur in integer fields. `padded` loses its const so it can be replaced.

In `asDate`, `internetdate::parse` can accept a text whose offset pushes the instant before year 0000 or past 9999. The encoder writes UTC without an offset, so such a date could never be written again. I now reject seconds below `internetdate::earliestSeconds` or above `internetdate::latestSeconds` with the same "date attendue" failure; those bounds probably still need a look. Tests should fill every number field of a night with huge whole values and check that the bits survive a round trip. They should also check that a hand-written legacy literal decodes to the same bits and that an integer field with a long literal is still refused. Dates at the edges with offsets should be refused.